When a player picks a type for a gem slot and then sets it back to "Unused", Save As asks a question about what would not come back, even though the chest is otherwise fully planned. An unused slot holds no gem, so its amount and effect boxes contain nothing worth keeping. Saving should not ask in this case, and the round-trip checks and their descriptions should treat an unused slot's amount and effect as having nothing to lose.

Right now the round-trip Comparison treats a gem slot as planned whenever its type is not -1 or its amount text is non-empty. A slot the player set to ui::kUnused passes the first test, so its amount and effect get compared against what an import writes. After a slot has been tried with kStat and then switched back to kUnused, the amount box probably still holds a leftover that an import never writes for an unused slot. That counts as a difference, and Save As turns it into a question. This is spurious because nothing real would be lost.

The fix belongs in the Comparison. A slot holds a gem only if its type is above kUnused, or it has no type but typed amount text. The type caption is still compared whenever a type is set, so choosing "Unused" itself is kept. Amount and effect are compared only when the slot holds a gem. I prefer this to clearing the amount box when "Unused" is chosen. It describes what the saved file actually keeps and leaves the player's UI alone. The CompareRoundTrip header comment needs updating to say that an "Unused" slot has no amount or effect to compare.

For tests, the fully-planned chest case in SaveTest should also set cboType[1] to kStat and then back to kUnused, and still expect no question. In the random open-after-save test, the skip rule for lists the player never chose in already lets an unused slot's amount box come back as an import writes it. I only need to widen its comment to say so, although I should still confirm that this box really comes back with no selection and empty text.